The wizard's main window is drawn for a light colour scheme only. The header band and the line above the bottom buttons use fixed colours, so in a dark scheme they show as bright stripes against dark surroundings. The window also cannot be resized at all. The conversion progress bar gives no figure, only a filling bar. Next to the CPU priority choice there is no room for a short remark about it. Finally, typing a new workbook name should discard whatever the program remembered about asking for a name. The window should follow the user's colour scheme, show the percentage, and be enlargeable.

Right now `BuildHeader` fills the header band with a hard-coded `QColor(236, 244, 238)`, a pale green that only makes sense on a white page. `BuildBottomBar` paints its one-pixel separator with a fixed `QColor(200, 200, 200)`. In a dark palette both look wrong: the band turns into a light slab under light text, and the separator is too bright. The cause is simply that neither colour is taken from the palette. For the separator, the palette's `Mid` role is exactly what a divider line should use. For the header I want to keep the green tint, but on top of whatever `Base` the scheme provides. So I mix `Base` with a green at a small weight, 0.08, using the `Mixed` helper from the theme-colours header. That header also needs including here. The result is a faint green wash in both light and dark schemes, not a fixed light colour.

The sizing behaviour comes from `BuildScreens`, which sets `QLayout::SetFixedSize` on the top-level column. That makes the window exactly as large as its content and leaves the user no way to resize it. I am switching to `SetMinimumSize`. The window still opens at its content's size and still grows when the content needs more. The user may make it larger, but never smaller than the texts require. I considered only removing the constraint. That would let the window shrink below what the labels need, so the minimum constraint is the right one. The comment needs updating to say this, since it currently claims the window is never resized by hand. With the window resizable, I should check that the header band and the stacked screens stretch sensibly. The screens keep their `setMinimumHeight` floor.

On the converting screen, `ProgressFill` has its text hidden. Dropping `setTextVisible(false)` and setting the format to "%p%" makes the bar show a percentage. I also add a note label beside the priority radio buttons, created empty and hidden. It goes into the priority row before the stretch, so when shown it sits right after "High". What it says, and when it appears, is probably decided by the priority click handlers or the run itself. Those still need a look so the label is actually filled and shown there.

In `BuildStepScreen`, editing `docFileSaveEdit` currently sets `workbookChosen_` and resets a boolean `workbookAsked_`. I am replacing that boolean with a remembered name, cleared on edit. The point is to know which name the user was already asked about, not merely whether they were asked. Every other use of `workbookAsked_` must move to the new member, and the header declaring the class needs the same change. This probably ties in with the save dialog now completing the name with the run format's extension rather than always ".xls".

A test should pin down four things. Under a dark palette, the header's `Window` colour stays close to `Base` rather than near white, and the separator matches `Mid`. The top layout's size constraint is `SetMinimumSize`, and the window can be enlarged but not shrunk below its minimum size. The progress bar's text is visible and reads as a percentage. The priority note starts hidden. Finally, typing into the workbook field clears the remembered name, so the next save prompt asks again.